Running problem 17 on a 4 x 4 triangle mesh with equal steps of 1e-4 up to 0.1, the norm file (Mass.plt) should get a row every hundredth of a time unit, at iterations 0, 100, 200 and so on. Some rows land one step late instead, for example at iteration 201 and 301. The cause is that the accumulated time sits slightly below k * 0.01. Sampling should happen at the step that ends on each slot, whether the run uses global steps, sub-levels or a goal step, so that the output rows match the intended times.

Today a sensor's `dowe` calls `slotReached((count - slotShift) * dt, time)`. That counts a slot as reached when it is at or below the time, or above it by no more than `kSlotRounding` times the slot, which is a few units in the last place. This margin only covers the rounding of the product count * dt. The run's time, though, is a sum of steps, and every addition can lose up to half a unit. After a hundred steps of 1e-4 the sum is 0.009999999999999995, below 0.01 by far more than the product's rounding, so the slot is missed and taken one step later.

I'll widen the margin by a lag that follows from the run itself: n units in the last place of the time after n iterations. I cap it at a thousandth of the step so that a slot genuinely a step ahead stays ahead, however long the run. The lag is 0 before the first step, and also for a non-positive, NaN or infinite step, or a NaN or infinite time. A fixed larger tolerance would be the obvious alternative, but it would not scale with the iteration count or the step size. `evalSensors` computes the lag once per turn and offers it to every sensor before any of them samples, because a norm sensor asks the others through `isDue` whether they are due. The restart path in `continueSensors` needs the same lag from the restored iteration, time and dt, otherwise its slot search would disagree with the live run.

The tests should check that every sample falls exactly on its step, across several step/period pairs, and that a slot a full step ahead is not taken even after a million steps. An end-to-end test should cover global steps, `-nbsub 2` and `-goaldt`, with 11 rows at iterations 100k and times 0.01k.